The text export tests share one process-wide report library. Before and after each test they wipe it with a global reset, and they swap in fake services such as text measuring and export dialogs through process-wide overrides. State and overrides can therefore carry over from one test to the next. Each test should get its own fresh report library, and its fakes should be installed in that instance and removed when the test ends.

Right now the TextExportTest fixture calls resetLibrary() in both SetUp and TearDown. The tests install their fakes through platform::ScopedService<ExportDialogs> and platform::ScopedService<TextMeasuring>. Both act on global state, so correctness depends on every test resetting properly, and an override reaches code far beyond the test that set it. The other test fixtures are moving to a per-test ReportLibrary, reached through library(), whose services are members such as Exports and Measuring. I'll follow the same pattern here.

This fixture installs no service as a member, so it can hold the library in a std::optional. It emplaces the library in SetUp and resets it in TearDown, which gives a fresh, clearly bounded instance per test. Fixtures that do install a measuring service as a member have to hold the library directly instead, declared first, so that it exists before the service binds to it.

In the tests, DialogChoicesAreReadBack installs ChoosingDialogs into library().Exports, and BuiltReport installs FixedMeasuring into library().Measuring, both through ScopedLibraryService. Each scoped service has to end before the library does. Because they are locals inside the test body, they are gone before TearDown runs. The tests should keep checking the dialog result of 2 and the exported text built with the fixed measuring. That confirms the services really come from the instance and not from a leftover global.